Operators below the editing user level can still change IP channels' camera lists from the signal tree. They can add groups and cameras, activate a camera (which sends it to the device) and delete cameras. The tree already gates dragging by user level, and the camera commands should follow the same rule. Below level 2 they should do nothing: no dialog, no change to the tree, no message to the device.

The camera-list slots sl_addGroup, sl_addCamera, sl_activeCamera and sl_deleteCamera only check that there is a current item, for activate that the signal manager exists, and for delete that the item has a parent. None of them asks about the user's level. So anyone who reaches them, through the context menu or a direct call, can open the rename or add-camera dialog, activate a camera or remove a list entry. The header already has userLevel() and kDragLevel for dragging. I'm adding a separate edit threshold with a static mayEdit() helper rather than reusing kDragLevel. Editing is a different right that happens to share the value 2, and the context-menu commands being declared next to these slots will need the same check. Each slot returns early on !mayEdit(), alongside its existing guards, so the check happens before any dialog is built and before anything is sent.

Putting the check in the slots, not just hiding menu entries, covers direct calls and keyboard paths as well. The test fixture must now raise the level to kEditLevel in init() so the existing camera tests keep working. A new test sets level 1 and calls all four slots with an Escape answerer armed. It asserts that no modal appeared, nothing was sent, the channel still has its one camera, and the channel address stays empty.